The command-line tool's resize output is only checked for image width. Nothing confirms that it matches, byte for byte, what the resizer tab's batch writes with the same settings, so the two paths could drift apart without anyone noticing. The engine-backed commands (train, predict, export-model) have no coverage at all for their normal results or their failure exit codes. I want tests that pin down CLI resize parity with the studio and the train, predict and export-model behaviour against the engine double, so regressions show up before users hit them.

Today the CLI test runs `resize` over a folder of twelve labelled pictures. It checks the JSON count of labelled files and that one output image, shot_0_scaled.jpeg, is 32 pixels wide. It then checks that `--no-labels --no-resize` writes no .txt files. That tells me the CLI resizes, but not that it produces what the resizer tab produces. The whole point of a CLI that mirrors the studio is that a user gets identical files either way, and the check only covers width, so a different JPEG quality, a renamed file or a shifted label value would all pass unnoticed.

For parity I will call the same pipeline the tab uses, `run_resize_batch`, on `list_resizer_folder(path("src"), false)`. I give it a `ResizeSettings` that carries what I take to be the same fields the CLI run used: width_text "32", format "JPEG", write_labels true. It writes into a sibling folder, and I expect it to report 12 files written. Then I compare the file trees of the two folders and read every file from both sides, comparing the bytes. Comparing only names or decoded pixels would be weaker. Bytes catch encoder-parameter differences and label formatting, and those are exactly what drifts. This needs the imaging/resize_pipeline.h and resize_plan.h headers in the test. I should still confirm that those are the headers exposing `run_resize_batch`, `ResizeSettings` and `list_resizer_folder`, and that the settings' defaults line up with the CLI's defaults for everything I don't set.

The engine commands need the Python engine, and the test already runs that through a double in `ctrl_c_ends_an_engine_run_and_its_processes`. There it builds an environment by hand with QUORLAN_PYTHON set to python3, QUORLAN_ENGINE_SCRIPT, and PYTHONPATH pointing at QUORLAN_ENGINE_DOUBLE. A second test needs the same setup, so I will pull it into a static `double_environment()` helper instead of copying it. The Ctrl-C test keeps its own copied script by overriding QUORLAN_ENGINE_SCRIPT after calling the helper. That matters because that test finds its processes by script path.

For train, I first export a dataset with a 50/50/0 split, then train for 2 epochs on cpu with `--project` and `--name` set. The test should pin down that save_dir comes back as runs/cli and that the reported best weights file exists. Since the output is not a terminal, I expect one progress line per epoch, so stderr should contain "train: 2/2 epochs". A missing YAML must exit with 1, and its stderr must be exactly the engine's "YAML file path does not exist:" message followed by the path. That shows the error is passed through without extra wrapping.

For predict, the double probably reads a JSON "model" file that lists names and detections. I give it one box at confidence 0.9 and one at 0.3, and run with `--conf 0.5`, so every picture should keep only the person box. Then I check twelve results, the name "person", and the label file for shot_0. The expected label text matches a 64×48 picture: centre 24/64 = 0.375 and 20/48 ≈ 0.416667, width 32/64 = 0.5 and height 32/48 ≈ 0.666667. That fixes both normalisation and the six-decimal formatting. The drawn picture has to decode.

For export-model, onnx should succeed and report a path that exists, while a format the engine refuses should exit with 1. If the train or predict run exits non-zero, I print stdout plus the tail of stderr through QVERIFY2, so a failure inside the double can be diagnosed without rerunning.